Rebuilding a table's tags is slower than it needs to be on a multi-core machine. Today the sort phase runs each tag's sort on one thread and spreads whole tags over two threads. The tags differ a lot in size, so one big tag still ends up sorting alone while the other core sits idle. The goal is for each tag's sort to make use of a second core where the machine has one, and the result must be identical to the one-thread order.

SortAll currently collects the tags that have not failed and orders them by key length, largest first. It then has two workers take tags from a shared atomic counter, one worker on a helper thread. The helper is used only when there is more than one tag and hardware_concurrency reports more than one. Parallelism therefore lives at the level of whole tags. When one tag's keys dominate, its Finish runs on a single thread and the other thread finishes early and does nothing. That is probably the common case in the benchmark's three-tag rebuild.

The sorter now accepts a threads count, and a large group can split its equal-prefix runs between two threads. So I move the parallelism into each tag's sort instead. In ComputeKeys, each KeyRunSorter is built with 2 threads when hardware_concurrency is above 1, and with 1 otherwise. SortAll then becomes a plain loop that calls Finish on each tag that has not failed. The atomic counter, the helper thread and the size ordering all go, along with the atomic include. Keeping both levels of threading would risk oversubscription, and by-tag balancing adds nothing once each sort splits its own work. The thread include is still needed for the hardware_concurrency call. A failed tag is still skipped, and a failing Finish still marks that tag as failed.

The order must not depend on the thread count, because ties go by record number. The SortKeys test should compare the two-thread result with the one-thread result on large inputs, including small alphabets with many equal prefixes. It should also check that keys come out ascending, with ties in index order.